The benchmark times evaluations and frames by wall-clock time. On a shared or busy machine, any time the benchmark thread spends waiting for a core gets counted. Rows and frame percentiles then swing between runs. Ratios against hand-written C++ also mislead, because native C++ and each parser are timed one after another, so a burst of outside load can land on a single column's repetitions.

I want timings that count only the work the thread itself does. I also want all the columns of one row to be measured under the same conditions, so the ratios between them can be trusted.

Today `nsPerEvaluation` takes an evaluate callable and does everything itself. It warms up, doubling the count from `inputCount` until one pass takes at least 20 ms of `Clock` time. Then it runs 7 repetitions and returns their median. Native C++ and each `Column` call it in turn, so each column finishes all its repetitions before the next column starts. The frame loop in the show benchmark also uses `Clock::now()` around each frame. The problem has two parts. Wall time includes time when another process holds the core. And because columns run back to back, a load spike can fall entirely on one column's seven repetitions, which the median cannot fix.

To fix the first part, I'll measure with `CLOCK_THREAD_CPUTIME_ID` through a small inline `threadCpuNs()`. Reading it is a system call, about a microsecond, so it only suits long stretches. That is fine for repetitions of tens of milliseconds. For a single frame it is not negligible, so I'll also provide `threadClockCostNs()`, the cost of two readings, and subtract it from each frame time. To fix the second part, I'll split the work. `timeEvaluations` runs exactly one repetition of a given count and returns CPU ns per evaluation. A non-template `medianNsPerEvaluation` takes a vector of `TimedLoop`, which is a `std::function<double(std::size_t)>`, and interleaves repetitions across the loops. I could instead keep a per-column median and just switch the clock, but that leaves the back-to-back bias in the ratios.

Other things change with it. The `Column` virtual becomes `timeEvaluations(inputs, count)`, and every engine adapter changes to match. The `Expression` pointer `nativeNsPerEvaluation` becomes `nativeTimeEvaluations`. `printTable` then has to build one list of loops per row, native first and then each column that compiled. So compiling and checking move ahead of timing, into a helper. Columns that fail to compile must be left out of the loop list while their table cells stay aligned. The `std::function` call happens once per repetition, outside the inner loop, so it costs nothing measurable.

Edge cases need care. The warm-up count is now chosen per loop inside `medianNsPerEvaluation`, and I should check that every loop still reaches the minimum length. A frame's time minus the clock cost could come out slightly negative for tiny frames, which is worth watching. Checks should confirm two things. One is that an idle-machine run gives roughly the same numbers as before. The other is that running a competing CPU-bound process leaves each row's ratios about unchanged.